The icon palette (mask, ink, blue, green, orange, red, paper) is copied as separate constants into several picture-drawing files. If one copy gets tweaked, the icons stop matching. Keep one shared definition of these colours so every icon set draws with the same values.

Right now this file defines its own kMask, kInk, kBlue, kGreen, kOrange, kRed and kPaper in an anonymous namespace. The menu icons file has byte-identical copies. The zoom view, history buttons, effect dialog and another file each repeat kInk or the blue accent too. Nothing ties these copies together, so changing the ink or accent in one spot leaves the other files out of step. I'm moving them into one header with a namespace and pulling it in here with a using-directive. That way the drawing code keeps the same short names and none of the call sites change. Files that call the blue "kAccent" get a reference alias rather than a rename.

The comment saying black is the strips' mask colour still needs to hold. The shared kMask stays grey 192 and none of the shared colours are black. Using-directives at namespace scope could clash with local names, so I'll check that nothing in these files declares the same names. A test should check that the rendered pictures are pixel-identical before and after.